In the older input formats, soil strength rows are given by depth. A rock layer's row holds compressive strength in psi, and any other layer's row holds psf. A row that sits exactly on the boundary between a rock layer and a non-rock layer, and is given only once, has no clear unit. Today the run quietly guesses, and a wrong guess puts the strength off by a factor of 144. Such input should stop the run with a clear input-data error. The error should name the depth and both layers and tell the user to give the row twice.

Today Convert_USCS_Input, for USCS input, scales lengths by inches per foot and divides strengths by 144. Restore_Rock_Strengths then puts back the psi values of rows that lie in a rock layer. In the older formats it decides which rows belong to a rock layer by depth. A row that appears twice at a boundary is split so that each copy belongs to the layer on its side, which is fine. A row given once on the boundary between weak rock or vuggy limestone and a psf model is the problem. It belongs to whichever side the depth test happens to favour, and one of the two layers gets a strength 144 times off. No layer assignment can be right for both layers, so I won't try to refine the guess. Refusing the input is the honest choice.

I will put the check at the start of the USCS branch, before any scaling, so depths are still in feet and can be compared directly with XLayerTop and XLayerBottom. The check runs only when format_tag is not "VARNOP6". The keyword format gives each layer its own points 2L-1 and 2L, so it cannot produce this ambiguity. If the check fails, Convert_USCS_Input returns at once and nothing is converted. b_InputConverted is never touched on that path.

The check walks each profile point up to the clamped count and treats a row as given twice when a neighbour has the same depth. For a single row it looks for a layer U whose bottom equals the depth and a different layer M whose top equals it. It reports only when exactly one of the two is rock. Rock over rock and clay over sand stay untouched because their units agree. The layer count is capped at kMaxLayers, and the point index only looks at k-1 and k+1 inside 1..points, so I don't read outside the arrays. The comparisons use exact equality, which matches how Restore_Rock_Strengths already treats boundary rows by depth.

The message follows the usual input-data error block: the header from Input_Data_Error_Header(95), then a Problem line giving the depth trimmed from an F14.3 field, the two layer numbers, which layer is rock (psi) and which is the other (psf), then a Solution telling the user to repeat the row, upper layer first. The block goes to both the runtime and report files, and then Stop_With_Error with "INP00095" and 195. The error number 95 and the exit code should be checked against the project's error table so they don't clash. I also need fmt and the messages header here. The comment above Restore_Rock_Strengths should say that a single boundary row between rock and another model has already been refused by that point.

Tests should cover six older-format cases at a 10 ft boundary. Clay over rock and rock over clay with the row given twice keep psi in the rock rows and divide the clay rows. Rock over rock and clay over sand with a single row convert normally. Clay over rock and rock over clay with a single row stop with error 95, and their strengths are left unconverted. The pile length should be set in the fixtures so any unintended scaling would show. For the error cases the test should check the stop lines and that the conversion did not run.

I'll leave the keyword-format path as it is. A keyword-format file with a matching boundary row must still convert without error, since points are tied to layer numbers there. That guard is worth a later test.